The Customize dialog has no place to set up putting this lane on the club's range broker. A sixth "Range" tab is wanted, so a lane can be published and a coach can watch it. It needs its text entries: the tab title, an on switch, host, port, TLS, CA file, user, password with a stored-password hint, range name, lane, shooter, and an explanatory note.

This header holds the numeric ids of the interface texts, grouped by page: the picture page ends at 346, followed by the pictures and icons starting at 1106. The new RangePage and the Customize dialog's tab list both look texts up by id. Without ids for the tab title and each field label, they have nothing to call UiQString with. So I add a Range block with ids 612 through 624: one for the tab, one for the "Put this lane on the range" switch, labels for host, port, TLS, CA file, user, password, range name, lane and shooter, a hint for a stored password, and a note on what the user and the lane are for.

The matching strings still have to exist in every language's text table under these ids, and I need to check that 612–624 are free. The dialog test expects the sixth tab to read "Range", so that pins the kRange text in English at least.